Toggling the "count size on disk" checkbox while a tree is loaded flips the model's size basis while the pages' background job may still be reading node sizes. The job can then mix old and new sizes. The basis switch should never overlap that job, and the view should redraw cleanly with the new sizes.

Today CBOnDiskClick calls model_.CountSizeOnDisk at once. Then, unless a run is in progress or there is no root, it invalidates vts, refills the folder pie and calls StartPageWork. The background job started earlier is never stopped, so it can go on reading sizes while the basis flips. It probably needs to be stopped before the flip, not only restarted after it. I work out once, before touching the model, whether a redraw will follow: not runInProgress_ and a root present. In that case I call StopPageWork first, switch the basis, save the setting, and redraw and restart as before. During a run I do not stop the job. Nothing is drawn from the tree then, and the run's end draws with the new basis.

I still need to check that StopPageWork waits for the job to really finish, and that it is harmless when no job is active. A test should toggle the checkbox while page work is active and check that no work item sees mixed sizes. It should also check that toggling during a run or with no root changes only the setting.